The page generator works out each control's kind from its name. It matches name prefixes like "Label2(" and "Command1(", special names like "Label3", "Image1", "lblVersion" and "lblCompany", and it keeps its own lists of the results' children and the editable lists. The desktop window and the test layout data each keep their own version of the same knowledge. When the design tables change, these copies drift apart without anyone noticing. I want the page to write each control by its kind and inside its container, from one shared description. It should also take each control's shown text from the same place the desktop uses, so that the page, the window and the tests agree.

Today `control()` in the page writer is a chain of name tests. It looks up lens types by selector or banner name, scans a local `list_controls` array for cboRSph, cboLSph and cboAdd, and builds "Command1(i)" strings to find range buttons. Then it falls through prefix checks down to a fail. The containers are hard-coded in the same way. `prompt` writes Label3 by name, `advert` writes Image1 by name, and `results` walks a local `results_children` array. The splash loop skips "Frame1" and branches on "imgLogo", "lblVersion" and "lblCompany". Shown text is scattered as well. The footer chooses `legal_notice()` or `phone_line()` by comparing against "Label4(0)", range buttons read `range_captions`, and selectors read `type.caption`. The layout-data writer and the Qt window clearly hold parallel copies of this, so the three can disagree.

The shared controls description now carries, for each control, a name, a `Kind`, a container and an index, and `texts::caption_of` gives what a control shows. So I will switch on `c.kind` in `control()`. The index carries what the names used to encode: the lens type for selectors and banners, the range number for range buttons, and the list number for lists, which replaces the `std::find` over `list_ids`. A caption finds its list through `find_control(main_controls, Kind::list, c.index)` and no longer through a stored caption name. Caption and note share `caption_label`, which now branches on kind. One route I could take is to keep the name tables and only check them against the description. That would still leave two sources, so I will drop them.

For the containers, a small `held_by(container)` helper returns the controls whose container matches, in table order. The prompt, the advert and the results each take their children that way and fail on any kind they have no markup for. That keeps the rule that an unwritten or unexpected control stops the build. Contained kinds such as label, picture and result now reach the default case of `control()` only if something is wrong, so the default's message says "outside its container". The splash takes its frame as the first of `splash_controls` and fails if that control is not a frame. It writes every other control that lies in the frame and fails on anything outside it. The version line is now known by its place having zero width and height, not by its name. That matches the layout header's note that lblVersion sizes itself to its text.

`check_every_control_written` walks `main_controls` and exempts `Kind::stored_picture`, not the "imgAD(" prefix. Shown text goes through one `shown(name)` wrapper around `caption_of`, which replaces the footer's choice, the company special case, `range_captions` and `type.caption`. The results title still uses `text(name).caption`, and the version's hidden measure also keeps the design caption on purpose. In `order_actions` the local ellipsis-stripping lambda moves to `texts::action_name`, and the theme colour comes from `brolvent::hex_colour`, not `page::css_colour`. Both of those helpers live elsewhere, and I need to confirm they exist with matching behaviour.

Edge cases I need to watch. The selector loop indexes `lens_types()` and `selector_keys` by `c.index`, so the table's indices must stay within range. In `caption_label` the list pointer is used without a null check. If a caption has no list with its index, that fails badly instead of with a message, so it is worth adding a check. In `banner` the loop variable `c` shadows the parameter inside the lowercase loop. That is harmless, but I should keep it in mind.

A test should compare the generated page before and after for the same markup, order and attributes. It should also check that a table edit, such as adding an unknown child to a container or dropping a control, stops the build with the expected messages.